When the program starts and cannot open or read one of its data files, it shows only a fixed line such as "file missing" or "file damaged". It says nothing about which file failed or why the call failed. A user or support person then cannot tell whether a file is missing, locked, unreadable or short. This covers the VAT table, the accounts file with its index, and the journal.

Startup failures should instead show the message line together with the failing file and the system's reason. The program should still end, or carry on, exactly as it does today.

At start, `read_program_vat_table`, `open_accounts_file` and `open_journal_file` each check their file calls as booleans. On failure they hand a fixed message line to `fail_start`, which shows it and returns `ProgramEnd::with_status(exit_code)`. `RecordFile::open` and `records::read_record` already report a `console::IoResult` that carries the failure. The VAT path only keeps `.state` from `read_vat_table`. So the reason is thrown away at the one point where the user would need it. The same pattern appears in other programs' startup and in the closing run, which are being moved onto a shared way of showing a failed call.

I want a sibling to `fail_start` that takes the message line number and the failing `IoResult`. It shows them through the common failed-call display and returns the same status. I am adding a sibling rather than changing `fail_start` because some failures have no `IoResult` at all. The clearest case is a path that cannot be built: `accounts_file_path` or `journal_file_path` returning nothing. Those keep the plain `fail_start` with `message_or_empty`, so the old combined `!path || !open` test splits in two. For the VAT table I keep the whole `VatTableRead` rather than its state. I fill in only `state = missing` when there is no path, test `ok()`, and pass `read.failure` on. The missing-but-tolerated branch then shows through the same failed-call display as the unreadable one. I need to check that a default, non-failed `IoResult` shows just the line and not an empty reason.

In the accounts file I also change which line is used for read failures. The header read and the index build used `accounts_damaged_line`. Now that the reason is shown, these are really read failures, so they take `s.read_failed_line` and the comment is updated to match. The journal header keeps `journal_header_line`. Exit codes stay as they were: `s.accounts_missing_exit` for an open failure, and -1 for read and index failures, for the journal, and for an unreadable VAT table. `build_account_index` must return an `IoResult` rather than a bool for this to work. The other callers of it and of `write_record` need a look, and the accounts maintenance code is being changed alongside.

Some edge cases must keep their current behaviour. If the accounts header read fails but `holds_record` says the file has no record 0, the program still ends with -1 and shows nothing. An empty file is not reported as damaged. `end_if_damaged` still runs after a good header for both files. The `s.*_line < 0` guards still skip files a profile does not use. The unreadable-VAT case still clears `files.vat_table` before ending, so zero rates are never used or written back.

The header `app/failed_call.h` has to be included here. The new function has to be declared wherever `fail_start` is declared, because other programs call `app::fail_start_on` too.

Tests should cover these cases. A startup open failure on the accounts or journal file shows the profile's line together with the file and reason, and exits with the unchanged code. A path that cannot be built still shows only the plain line. A failing accounts header read on a file that holds a record uses the read-failed line and exits -1, while an empty file exits -1 silently. An index build failure ends the same way. The VAT table read cleanly returns nothing. A missing VAT table shows the message and carries on. An unreadable VAT table shows the message with its reason and ends with -1.